ParseNumber and ParseExtended each carry their own copy of the same parsing steps: trim blanks, drop a leading plus, parse with from_chars, reject partial parses and non-finite values. Any fix to one can be missed in the other. The two should share one body so double and long double parsing cannot drift apart, with their behaviour left unchanged.

Today ParseNumber and ParseExtended are near-identical bodies that differ only in the value type, double versus long double. Each trims with TrimBlanks and strips a plus with DropPlus, returns nullopt on empty input, calls std::from_chars with chars_format::general, rejects any error or unconsumed trailing characters, and rejects non-finite results. The duplication is the whole problem: a future tweak, say to accepted syntax, would have to be made twice.

I'll move the body into a function template over the number type, kept in the anonymous namespace next to TrimBlanks and DropPlus so it is not exported. The two public functions become one-line forwards, and their signatures stay as they are. I prefer a template to having ParseNumber call ParseExtended and narrow the result. Narrowing a long double can overflow to infinity and get past the finite check, and it can round differently than parsing straight to double. Probably nothing else needs to change. Tests should check that both functions still accept surrounding blanks and a leading plus, and reject empty text, trailing garbage, and values like "inf" or "nan".